Async native calls, device and module events, and promise settlements all reach JavaScript through the bridge's per-set-up inbox, and under heavy traffic that path costs too much. Every event and settlement is wrapped in a heap closure, and every delivery takes the bridge's main lock. Settling a bundle promise also holds engine-side resolve/reject functions and posts through the engine state on its own. The bridge should deliver events and settlements to JavaScript much more cheaply. Order and per-turn fairness must stay the same, and a settlement meant for a set-up that has since been reloaded or torn down must be dropped.

Today `dispatchToJS` takes `mutex_` to copy `jsInbox_`, then pushes a `std::function<void(ScriptEngine&)>` onto a `std::deque` under the inbox mutex. It posts a turn only if none is pending. `runJSTurn` pops up to `kMaxDeliveriesPerTurn` items from the front, reserving space in one vector each round. It runs each item unless `valid_` is false or `generation_` has moved past the inbox's generation. `enqueueEvent` wraps two strings and a `Value` in a lambda, which probably outgrows any small-buffer storage and allocates per event. The deque allocates as it grows, and every producer contends on `mutex_`, which guards much else in the bridge.

I plan to keep the common cases as data. A `JSDelivery` carries a kind (Work, Event, Settle) plus the fields each kind needs. The rejection sits behind a `unique_ptr`, probably so the common fulfilled case stays small. Closures remain for arbitrary work. The inbox becomes a `std::vector` with a `head` index plus a `spare` vector. When a turn can take everything from head zero, it simply swaps its (empty, pre-sized) vector with `work`, so storage moves back and forth between producers and turns instead of being reallocated. A partial take moves a range out and advances `head`. The list is cleared once it is drained and compacted once `head` reaches half its size, so each item moves a bounded number of times. After the turn, the vector goes back as `spare` only if its capacity is at most `kKeptDeliveries` and larger than the current spare, so one burst does not pin memory. A ring buffer would also work, but the swap trick gets reuse with much less code.

Reading `jsInbox_` moves under a dedicated `inboxMutex_`, and `setUp` and `tearDown` take it when installing or resetting the pointer. In `setUp` I build the inbox fully before publishing it under that lock. The engine's promise path moves onto the same queue through `settleInJS(generation, token, settlement)`. It looks up the inbox and drops the delivery if the generation no longer matches. A generation of 0 means "any", which is what plain work and events pass. The turn then calls `ScriptEngine::settlePromise`, a new virtual with an empty default, and rebuilds a `Settlement` from the stored value or rejection.

Edge cases: the stale check in `deliverToJS` only compares against the inbox current at post time, so the existing `valid_`/`generation_` check in the turn still has to stay to catch a reload in between. With `head` nonzero, the turn must count from `work.size() - head`, not from the raw size. `more` and `turnPosted` have to use the same comparison, or a turn could be lost. A Settle item with no rejection pointer should still settle as a rejection with a default value rather than crash.

Alongside this, `callMethod` takes `Value args` by value and moves it, along with the module, into the `PendingCall`. The queue is then read from `call.module`, since `module` has been moved from. `hasOpenBatchOnThisThread` lets the JSC engine skip locking a weak reference while a batch of this bridge is open on the thread. The header, the JSC engine's promise ticket and id table, and a list converter on the engine side change with this. The engine's `settlePromise` implementation still needs a careful look.

Tests should pin down several things. Mixed Work, Event and Settle deliveries arrive in posting order. More than `kMaxDeliveriesPerTurn` items split across turns with nothing lost or duplicated, including items posted while a turn runs and partial takes that trigger compaction. A settlement tagged with an old generation is dropped after reload. Rejections reach the engine intact. Teardown discards pending work.